When the radio gives a wrong answer to a block during Write to Radio, a checksum error box with a stop icon pops up right away, while the radio sits waiting for the next block. A second box then says the download completed. Instead, each wrong answer should be quietly noted against the block it belongs to, and the write should carry on. At the end, a single message should name the blocks the radio did not confirm. The user then gets one clear account without the write being interrupted.

Today a wrong answer after a block's echo is handled by SayTransferError. It flags m_bErrorShown and puts up kChecksumError with a stop icon at once, in the middle of the block sequence. The hand-driven tests pin that down: the stray 0x55 after a full answer, a 0x55 in place of the expected answer, and a NAK arriving in its own burst each produce exactly one kChecksumError text. Later, CompleteWrite says kDownloadComplete on top of it. So the user sees an error box while the radio waits, and the end message says nothing about which block went wrong.

My plan is to record the block instead. NoteWrongAnswer pushes m_nCh - 1 into m_unconfirmed, because by then the counter has already moved past the block that was answered. CompleteWrite, in summary mode, then shows one kChecksumError message. Its detail is a line naming the blocks, with the closing block spelled out by name and the others by row label, plus partly-written advice when recovery advice is on. If the transfer ends some other way, WithWhatIsLeft folds the same line into that end message, so unreported wrong answers are never lost. I could have kept showing the box immediately and only paused the watchdog around it. I keep that path as the each-at-once mode, through SayWhileRunning, for a log that never waits. But as a default it still interrupts the write and splits one problem into several messages.

Some edge cases need care. A stray last byte after a correct full answer must be noted once, not twice. A wrong answer that replaces the expected one must leave no debt, so the next block's echo and END byte are not taken as the old answer. A wrong answer split into its own burst after the echo still counts. In every case the next block must still be written. m_bErrorShown no longer fits, since nothing is shown mid-write, so lost bytes get their own m_bBytesLost flag.

Other things have to move with this. The handshake NAK path should stop the watchdog, because the refusal itself is the message. The verify test that relied on a failed write's watchdog still running needs rewriting around waiting for an ordinary write to settle. The simulated-radio WrongAnswer suite should check the named blocks for the various faults and keep one each-at-once case. I also need a way for the hand tests to read the noted blocks, which will be an UnconfirmedBlocks accessor on the link.

In this file, the tests should assert that after each wrong answer UnconfirmedBlocks holds just that block: {1} for the first two cases and {2} for the burst case. They should also assert that the prompter has seen nothing and the next block is still written. After the following block is answered correctly, the list must be unchanged, which shows the old debt was cleared and not carried onto block two.